Lunavik's command line is too loose. Anything other than `--install` or `--huvudkod` simply starts the program, there is no `--help` or `--version`, and the one usage message is in English. An unknown option should end the program with status 2 and a Swedish message plus a usage line. Qt's own flags such as `-platform` must still work.

Several other problems need fixing as well:
- SIGTERM or SIGINT sent while the login dialog is waiting should end the program cleanly, with status 0 and the installation left untouched.
- A failed local file copy must not leave the target truncated.
- Qt's own file, print and font dialogs should speak Swedish.

Today `main` only compares `argv[1]` against `--install` and `--huvudkod`. Everything else falls through to a normal start, so a typo like `--hjalp` quietly opens the program. The signal path only ties SIGTERM and SIGINT to closing the main window. A program sitting in the login dialog, or in any modal box, runs its own nested loop, so closing the main window is not the right answer there. `CopyLocalFile` opens the target with Truncate and writes 512-byte blocks straight into it. If a write fails partway, the target is already destroyed.

For the command line, `--help` and `--version` print to stdout and return 0 before any application object exists. An unknown option is harder, because it must only be judged after `QApplication` has removed its own flags. Otherwise `-platform offscreen --x` would wrongly reject `-platform`, or the `--x` would slip through. The error text and the usage line belong together on stderr, with stdout left empty, so scripts can tell the two cases apart. I want the usage line as one shared constant so the tests can compare against exactly what the program prints.

For signals, the handler should still only write a byte to the socket pair. The reaction in the event loop changes, though. From then on every question gets the answer Cancel or No would give, `QCoreApplication::exit(0)` ends every loop, and modal widgets that are already open are closed innermost first. Any that refuse to close are hidden. That way nothing is saved half-way and the exit status matches the close button. For the copy, I route `CopyLocalFile` through the existing `KopieraIKatalog` with directory 3 rather than patching the block loop. That helper already writes through a commit-or-cancel file. It also needs a flush before commit, because a short buffered write can otherwise be reported as success.

In the test file, `KorLunavik` takes arguments and the signal to send, defaulting to none and SIGTERM so existing callers are unchanged. A new `KorKommando` runs command lines that should end immediately. It points `LUNAVIK_WINDIR` at a temporary directory, so a misparse that starts the program never touches the user's configuration. If the process has not finished within 10000 ms, it is killed and reported as status -1.

The tests should pin down several behaviours:
- The help output lists all four options, and `--version` prints "Lunavik " followed by the version.
- A long unknown option, a short one, one placed after Qt's flags, and a bare `--install` each give status 2, their Swedish message, the usage line on stderr and nothing on stdout.
- Qt's flags alone start the program, which ends with status 0 and no messages.
- With a user set up, so the login dialog waits, both SIGTERM and SIGINT give status 0, no messages, and a snapshot of the installation equal to the one taken before.
- The copy cases are a 1300-byte file, an empty file, replacing an existing target, and a missing source with and without a target. The old target must survive when the copy fails, and no `mal.dat*` leftovers may remain, hidden files included.

For the translations, the test checks that `translate` returns English before loading and Swedish after. It also checks that a non-native `QFileDialog` shows "Fil&namn:". It must then remove and delete the installed translators so the next data row starts in English again. One caveat remains: `LaddaQtOversattning` returns false when Qt's Swedish translation is missing. On such a machine this test fails rather than skips, and I still need to decide whether that is acceptable.